Two benchmark programs each carry an identical copy of the code that creates a throwaway two-line host installation in a private shared-memory namespace. The copies can drift apart. The benchmarks should share a single setup so that a fix applies to both.

Today each benchmark's Inst() holds a function-local static host::Installation. On first use it sets BBS_SHM_NAMESPACE to "bbsbench" plus the pid, clears any stale names for its instance number with RemoveNames, and calls Create with two lines. The only difference between the two copies is kInst (96 in one, 97 in the other). I am moving this into one helper in a shared bench header, bench::BenchInstallation, that takes the instance number. Each Inst() becomes a one-line call, and each file keeps its own kInst so the two benchmarks still use separate instances. The tests are going through the same cleanup, with Shell and HaveTmux moving to a shared support header, so this keeps the bench side consistent with them.

The open question is the static. If the helper keeps one static installation, a second call with a different number would hand back the first one. Each binary only ever asks for one number, but the helper should either key its storage by instance or document that it supports one instance per process. setenv must still run before Create. The build needs the new header and source added to both bench targets. No new test is needed; both benchmarks running as before is the check.